Variables a caller puts in or changes through Variables() between runs are not counted against the evaluator's text limit. A script can start while they already hold more than the limit. Eval should count them when a run starts and refuse to run with error 7, "Out of memory", while they are over the limit.

Eval today goes straight to Parse and runs the script. The running count variablesLength_ is only set up again inside runSet, and only when the kept count would fall below the old value or go past kMaxOutputLength. So text a caller added between calls stays unseen until some "set" trips that check. A script that only reads, like ["a"], runs normally even when the caller's variables already hold more than kMaxOutputLength characters together. I could count in every command, but that costs a full walk each time. Counting once at the start of Eval is cheap. It fixes the kept count, and it lets me raise vb::err::OutOfMemory before anything runs.

Eval has to check variables_ for null first, because the dictionary does not exist before the first "set" or "get". runSet still needs its fallback recount for changes made during a run, such as from a box's answer, or between a caller's own ExecCommand calls. I'll widen its comment to say that. The header text and the Variables() comment need updating too. A test should put half the limit into a caller variable on top of half already held by the script, then expect error 7 from a trivial script.